The watch command's per-download JSON summaries record their "ended" time with the local UTC offset. Everywhere else in lmrk-cli's JSON output, times are in UTC. This line should match that, so consumers can parse and compare times without handling time zones.

Right now jsonLine takes QDateTime::currentDateTime() and turns it into an offset-from-UTC time using its own offset. The result is an ISO string such as "…+02:00", the local wall-clock time. That disagrees with the rest of the tool's JSON, which the comment should say is UTC. It also means a reader sees different values depending on the machine's zone and daylight saving. I could keep the offset form and convert in the reader, but the simplest consistent fix is QDateTime::currentDateTimeUtc().toString(Qt::ISODate). That emits a "Z"-suffixed time, which Qt parses back as a UTC time spec.

The comment above jsonLine must change from "local time" to UTC. In the watch test, for each download line, I'll parse "ended" with QDateTime::fromString in ISODate and check that its timeSpec() is Qt::UTC. That pins the format so a later edit can't slip back to a local offset.